Dropping a file watcher, or failing to start a monitor on a missing folder, should release the watcher's inotify instance. The tests never check this, so a leaked descriptor would go unnoticed. A poll failure in the reader should also be reported once, not repeatedly.

Today the watcher test drops a watcher while 20 changes are still held back. It then checks only that no batch reaches the sink. The monitor test for dropping the actor only waits for the actor to end, then writes a file and expects nothing to be posted. Neither test asks whether the inotify descriptor was actually closed, and a leaked instance behaves the same from outside. I want each test to record `inotify_instances()` before the watcher exists and compare against it afterwards. In the file watcher test the check goes right after `watcher.reset()`, because that call joins both threads. The missing-folder start must leave the count unchanged. The monitor drop test must see the count go up by one and then come back, so it waits for that inside `run_until` rather than asserting it right away, since the descriptor closes only after both threads are joined.

While looking at the reader loop, I see that a failed `poll` sets `reading = false` and continues. The loop then polls again, which can probably fail again and push another error each time. Returning instead reports the error once and stops reading. The debouncer thread still hands out whatever changes were already queued.